Tests and benches that stand up a local nginx or fault server on a fixed port currently use the HTTP port compiled into the build. Two test processes on one machine therefore contend for the same port. They queue behind a lock file in /tmp, so runs serialize and can stall. A build configured with a privileged port cannot run these tests at all. I want loopback tests to pick their port at run time, so that parallel runs don't collide. The build should then need only the loopback download host and the test key.

Today `NginxServer`, when given a nonzero `fixedPort`, opens `/tmp/ostrend-port-<port>.lock` and takes an exclusive `flock` before starting. That lease is held in `leaseFd` until the destructor closes it. `FaultServer` does the same. The port itself is `buildconfig::kHttpPort`, and every process running the suite targets the same number. The lock only makes them take turns. The settings check also has a `kNeedsFreePort` bit whose only purpose is to reject a privileged compiled port.

The cleaner fix is to stop sharing a port at all. Once the download host is 127.0.0.1, the patcher can be told its port at run time. Each test process then chooses a free port through a shared helper, `PatcherPort()`, and passes it to the servers and the URLs. I'm moving the local `FreePort` probe into that helper. With per-process ports there is nothing left to lease, so the lock file, `leaseFd`, the `sys/file.h` include and the destructor's close all go from both servers. `kNeedsFreePort` and the `-DOSTREND_HTTP_PORT` hint go from the skip message too.

Other places need the same change. The benches and the banner test read `kHttpPort` directly, and `PrivateEnvironment` has to call `PatcherPort()` so the chosen port is in the environment before it is copied for the child patcher. Between probing and binding, another process could grab the port. That small race probably needs a look. A test should check that two concurrent runs get distinct ports, and that the spawned patcher actually reaches the server on the chosen one.